The record table code has grown duplicated and loosely held pieces. The open statement of a streamed read pass is tracked as three separate members that must always be set and cleared together. Integer-to-text conversion is written out twice, once in the ASCII fast path and once in the string appender, with different buffer sizes. The rowid check repeats the same prepare/step/finalize sequence. The table also exposes a read-lock getter that nothing appears to need. I want this tidied with no change to what callers see when reading, streaming or formatting integers, and with the unused getter dropped from the public interface.

Right now a pass that holds the read lock keeps its open statement in `stream`, with `streamColumns` and `streamRowidField` beside it, plus `streamColumnMask`. `stepBatch` takes the raw statement, the column list and the rowid field as separate arguments. The caller that starts a stream copies all three out of the `Prepared` entry. `readOnInto` exchanges the pointer out and puts it back. `closeStream` resets and nulls only the pointer, so the column list and rowid field are left stale. Nothing breaks today, but it is three values that mean one thing. I'll make `stream` a `Prepared` and have `stepBatch` take a `const Prepared &`. Then starting a stream is `stream = p`, `readOnInto` exchanges the whole thing with `Prepared{}`, and the checks elsewhere test `stream.stmt`. `streamColumnMask` stays separate, because it comes from the `StmtKey` and not from the prepared entry.

Copying a `Prepared` by value means copying its `QList<int>`. That copy is implicitly shared and cheap. Still, I need to confirm that `Prepared` owns nothing it would finalize on destruction, since the entry in `statements` remains the owner. It also has to be default-constructible with a null `stmt` for `Prepared{}` to act as "no stream".

The integer text is written out twice. `asciiText` writes digits backwards from the end of the scratch buffer, and `appendString` does the same into a 24-byte local. There is already a `writeDigits` helper in the formatting unit, next to `currencyAscii` and `storedDateAscii`. I'll add a sibling there that returns a `string_view` over a 32-byte buffer, and declare it with the others in the detail header. It negates through `quint64(0) - quint64(value)`, so the most negative value still comes out right. With the fixed 32-byte contract, `appendString` needs its buffer raised to 32. `asciiText` passes `scratch.data()`, so I have to check that `AsciiScratch` is at least 32 bytes; the old code used `scratch.size()` and never depended on a number.

`primaryKeyIsRowid` runs two count queries with identical boilerplate, so a small local lambda reduces each to one expression. One subtle difference: the lambda returns -1 on failure. A failed first query still gives false, as before. A failed second query used to leave `ownIndex` false and could answer true. Now `== 0` fails and the answer is false. That is the more cautious answer when the schema can't be read, and I'm fine with it.

`Table::holdReadLock()` is probably unused. I'll remove both the declaration and the definition, leaving `setHoldReadLock` and `releaseReadLock`. First I need to search the project for callers, including tests and any bindings.

Tests should pin down a few things. A streamed pass over more rows than one batch must return every row exactly once, in order. A field read for the first time mid-pass must still close the stream and re-prepare with the wider column set, so the new column carries values. An explicit release mid-pass must leave no stream behind. Integer formatting through both paths should be checked for 0, small negatives, and the qint64 extremes, including the minimum. The rowid check should give true for a single INTEGER PRIMARY KEY table and false for a composite key or a key backed by its own index.